When a file is replaced atomically, its permission bits carry over, but its group ownership does not: the new file ends up with the writer's default group. The replacement should keep the original file's group whenever the user is allowed to set it. Otherwise, group-shared data files silently lose access.

Today saveFileAtomically writes to a temporary file and renames it over the target. The existing test, AReplacedFileKeepsItsPermissions, checks that the mode bits (st_mode & 0777) survive the replacement, so the save path probably copies the mode from the old file already. Nothing copies the group, so the new inode gets whatever group the creating process or directory gives it. The fix is to stat the old file and set its gid on the temporary file before the rename, using fchown with uid -1 so the owner is left alone. When the chown is refused because the user is not in that group, I would ignore the error rather than fail the save, since the content matters more than the group.

The test should pin this down where it can actually be exercised. Only the superuser is guaranteed to be able to assign an arbitrary group, so the check runs when geteuid() == 0. It chowns 000001_Y.dat to gid 1, saves "newer" over it, and expects st_gid to still be 1. As a non-root user the check is skipped.